Two programs carry nearly identical private code for starting a throwaway Xvfb server: the screenshot tool and the screenshot test. Each finds a free display number, spawns Xvfb with output silenced, waits for it to come up, and kills it on exit. The copies have already drifted. They scan different display ranges, use different screen sizes, and decide "server is up" in different ways. A fix to one will not reach the other. I want one shared way to get a private Xvfb that both use, with each caller still choosing its own display range and screen size.

In this tool, main builds a local Xvfb struct. Its start() walks display numbers from 150 plus getpid() modulo 50 up to, but not including, 260. It skips any number whose /tmp/.X lock file or /tmp/.X11-unix socket already exists. For a free number it spawns Xvfb with posix_spawnp, passes the 1280x1024x24 screen and -nolisten tcp, and sends stdout and stderr to /dev/null. It then polls up to 400 times, 50 ms apart, for the socket to appear. If waitpid reports the child gone, it assumes another server won that number and moves on. stop() sends SIGTERM and reaps the child, and the destructor calls it. The test has the same shape, but scans 90 plus pid modulo 50 up to 200, uses 1600x1200x24, adds a name() helper, and checks readiness with an actual xcb_connect inside UiFixture::waitFor.

The root problem is duplication. I'd rather move the struct into a shared support/xvfb.h than have one program include the other's code. I'll parameterise start() by first display, upper bound and screen geometry, because those are the only inputs that really differ. The call here becomes x.start(150 + getpid() % 50, 260, "1280x1024x24"), which keeps this tool's current range and size. The test call becomes x.start(90 + getpid() % 50, 200, "1600x1200x24"). The two ranges overlap from 150 to 199, so they can still fight over numbers when they run together. Once the struct is gone, this file no longer needs fcntl, signal, spawn, sys/wait or the extern environ. unistd.h stays because getpid is still used here.

The two readiness checks are not the same, and I need to pick one for the shared helper. The xcb connect probe is stricter than "the socket file exists". If I choose it, the shared header pulls in xcb, and that dependency needs a look in the build for this tool. The test's use of name() also has to keep working, so the shared version probably keeps it.

Edge cases to preserve: a spawn failure returns false at once rather than trying the next number. A server that loses the race is reaped and the loop continues. stop() is safe to call twice because pid resets to -1. A test of the helper should pin down that occupied numbers are skipped, that the range bound is exclusive, that the display field reflects the number actually used, and that destruction leaves no Xvfb process behind.